The slider, the combo box and the image button each keep their own copy of the parameter binding: an address, a label, a special-feature tag, Refresh and BkGround_Init. Each also reports user changes under a different signal: Scroll, ItemClick or Click. Hosts must handle the three kinds separately. A slider drag raises a stream of Scroll signals with nothing marking where one user action starts and ends, so the edit path cannot group a drag into one step. I want one shared binding and one edit signal across these controls. The slider should also announce the start and end of each user gesture, so that a whole press-drag-release counts as one edit.

Today MScrollBar derives straight from QWidget and carries addr_, eqIndex_ and specialFeature_ with its own accessors. SetAddr stores the address and calls Refresh. Refresh is a plain method, and BkGround_Init takes a hideWhileCapturing flag that does nothing useful, because the parent shows through the control. User changes go out through Scroll, and RaiseEventScroll lets a host fire it by hand. MComboBox and MBtnFlag repeat the same pattern with public Addr and EQindex fields, a private enabled_ flag and their own ItemClick and Click signals. The duplication means each host wires three signal shapes. Nothing says when a drag begins or ends, so every Scroll looks like an isolated edit.

I'm moving all three onto a BoundControl base. The base holds the address, the label and the special feature, plus a virtual Refresh and BkGround_Init, and emits a single Edited. Greyed then reads Addr() from the base instead of addr_. For the slider, AddrChanged becomes a hook that calls Refresh, which keeps SetAddr's old redraw-on-bind behaviour. The enabled flags in the combo and the button give way to Qt's own setEnabled state. That removes a second source of truth that could drift from the widget's real state. I'm dropping the BkGround_Init argument rather than keeping it as an ignored default. Keeping it would only suggest that hosts can control capture when they can't, so every caller has to be updated to the bare call, including Relayout. RaiseEventScroll goes too; any host that used it still needs a look.

For gestures I'm adding GestureStarted and GestureEnded signals and an InGesture query backed by inGesture_, with private BeginGesture, EndGesture and EmitEdited. A press opens the gesture, drags emit Edited inside it, and the release closes it. A key, a wheel notch or a typed entry has no surrounding press, so EmitEdited opens and closes a gesture of its own around that one Edited. The alternative of letting the host infer grouping from timing would be fragile.

The edge cases are the ways a press can end without a release. If the control is hidden or disabled mid-drag, the gesture must still end, or the edit path stays open forever. SetTVisible already stops repeat, closes the entry and clears drag_ when hiding, so EndGesture belongs there. hideEvent and the disabled path need the same treatment. The comment in changeEvent notes that hosts may disable a slider briefly inside their own handler and the drag survives, since each path rechecks state. I have to be careful that the gesture-ending logic on disable fits with that. EndGesture must also be idempotent so that a release after a hide doesn't emit a second end.

Tests should pin down several things. A press, several drag moves and a release yield exactly one GestureStarted, then the Edited signals, then one GestureEnded. A single key or wheel step yields a start, one Edited and an end. Hiding mid-drag emits GestureEnded once and leaves InGesture false. SetValue never raises Edited. Setting the address still redraws.